Wrapping a paragraph that holds a long run with no break opportunities gets slower with the square of the run's length. Examples are a very long word or a script written without spaces, spanning many rows. For every row, the break search reads and measures the whole rest of the run. Laying out such a paragraph, or typing one character in the middle of it, then costs far more than the rows it produces. Wrapping should cost roughly in proportion to the text, and the rows should stay exactly as they are today.

Today the search in the ends-fit routine samples an expected place and then calls ends.Near(expected, start, fit.Over) to find the nearest row ends. When a run has no break opportunity, Near has to go all the way to fit.Over, which can be the portion length + 1. Every row therefore reads, and in effect measures, the remainder of the run, which is quadratic over the run. I want to bound the lookup. Ends are looked for only up to a horizon: start plus twice the distance to `at` (at least 1), plus kDensitySample, capped at the length. If Near finds nothing, I measure the prefix from start to the horizon. If that prefix already exceeds m_limit, nothing up to there can fit, so I set fit.Over to the horizon and return. If it fits, I push the horizon further and try again, which makes the total work geometric rather than linear in the run for every row. The loop stops once the horizon reaches min(length, fit.Over - 1). I pass min(fit.Over, horizon + 1) as the bound so an end at the horizon itself still counts. The catch is that fit.Over may now be a non-end place before the next end that doesn't fit, and the TEndsFit comment needs to say that. I should check that the callers accept an Over that is not an end. I use int64 arithmetic so the horizon cannot overflow.

Tests should cover a 20000-character run alone and between short words, at width 100. They should pin the row count, keep the measure count linear, and keep a mid-run insertion cheap. After the edit is undone, a fresh layout should give identical rows. The mixed-scripts comparison should gain runs without breaks (Devanagari without spaces, emoji, private-use characters, marks) so the result is checked against the slow break rules.